Node groups come out of uneven size and do not line up with the node blocks the pruned search works in. Groups should be capped near an even share and rounded to whole blocks. The search should regroup only when it forms almost every distance.

Today kNodesPerGroup is a fixed 25, which has nothing to do with kNodeBlockWidth. After the k-means rounds, buildNodeGroups assigns each node to its plain nearest centre, so one dense region can swallow far more nodes than the others. Group sizes then carry partial blocks and are unbalanced. prunedNearestNodes also sets restartNext as soon as a search forms more than half of fullDistances. With groups that are only loosely balanced, that can trigger a costly regroup too often.

I'll make kNodesPerGroup 2 * kNodeBlockWidth. The final assignment will be capacity-limited: the ceiling of nodeCount over the seed count, rounded up to a multiple of kNodeBlockWidth. Nodes closest to their centre choose first, and overflow goes to the nearest centre with room. Tie rules keep the result deterministic. Capacity times the seed count covers nodeCount, so some centre always has room. The header comment for buildNodeGroups needs updating to match. I'll raise the restart threshold to 10·distances > 9·fullDistances, since balanced groups should prune better. Tests should check that no group exceeds capacity, that the same cache gives the same groups, and where the threshold sits at the boundary.